A damaged WhatsApp ChatStorage.sqlite can have pages of its chat table that point back at one another. When that happens, the reader can return the same chats over and over, or may never finish listing them. The WhatsApp reader should list each chat only once, and the list should always end, even if some chats are lost to the damage. Backups from damaged or half-copied devices do occur, and listing conversations must not hang or show the same chat many times in that case.

The WhatsApp reader builds its conversation list from the ZWACHATSESSION table of ChatStorage.sqlite. If the table's b-tree pages link back to earlier ones, stepping through the rows can revisit the same rows repeatedly. Nothing in the listing currently stops that, so the same chat ids can come back many times, or the loop may not end at all. The contacts reader has the same weakness on ABPerson, and it is getting the same protection along with a matching test. Both tests damage a fixture through a shared SQLiteDamage helper whose repeatRows call makes pages of a named table repeat.

I want the reading to notice a conversation id it has already seen and stop there. Skipping repeats and carrying on is not enough: a cycle would still loop forever. Stopping means some chats beyond the loop are lost, and I accept that. A partial, deduplicated list is better than a hang.

The test writes 400 chats, each with a name long enough to spread across many pages. It then asks repeatRows to make pages 4 and 6 of ZWACHATSESSION loop. The reader must still open the file. The list must not be empty and must hold fewer than 400 chats, since the damage hides some. The ids must come out each exactly once. I check that by comparing them to their own deduplicated, sorted set. That also requires the ids in ascending order, which probably matches how the reader walks the table; I still need to confirm that.